Tests have no way to see how objects link to one another while an archive is loaded or stored. When a record writes another object, including a back-reference, or when a loading record claims or releases an object, nothing reports the containing record. We want tests to be able to observe each such link, together with the record it happens in, so they can check ownership and object-graph structure directly.

Storing today tracks nesting only as a count, m_writingDepth, which is bumped around Serialize in WriteObject and used in the too-deep failure message. A count cannot say which object's record is currently being written. I replace it with m_writing, a vector of the objects whose records are open, innermost last. The depth message then uses its size, and WriteObject pushes and pops the object around Serialize. A hook call placed after the null-tag return and before the StoredIndex check reports every non-null write, back-references included, with m_writing.back() as the record, or null at top level. On loading, ClaimObject already stores an owner index, so after setting it I report claimed with m_loaded[owner].object. ReleaseClaim reports released with a null record, and only when the object was actually claimed.

The hook follows the existing string-read hook pattern: a static function pointer plus a context, set through a static setter. Because it is global, it must only be set while no other thread loads or stores. Each call checks for null and is marked [[unlikely]]. A test should check that top-level writes report a null record, that nested writes and back-references report their enclosing object, and that claims and releases report in matching pairs.